Importing a large recipient list into a table on the PostgreSQL server is slow. At the end of a bulk walk, the new rows go to the server as multi-row INSERT statements with thousands of bound values each, and every one has to be parsed and planned. Each new row also gets its own row of marks even when every mark is unset. Imports should reach the server much faster. Every text must still arrive exactly as typed, including tabs, line breaks, backslashes and sequences like "\N". A new row's marks must still read as unset on every seat.

Today `flushInserts` splits each group of pending rows into statements of at most 60000 bound values, one `rowid` plus the group's columns per row. It builds a VALUES tuple of placeholders for every row and sends each chunk through `exec`. That means a long statement to parse and plan per chunk, on top of the parameter arrays. In the batch path of `insertRow` there are two more costs. Every new row calls `identifier()` on each column name, which is repeated work for the same few names across thousands of rows. Every new row with mark columns also calls `writeMarks`, even when all its marks are the string "False".

I want the pending rows sent as one stream with `COPY table (rowid, cols) FROM STDIN`, using a new `copyIn` on the session. COPY writes the explicit row numbers into the identity column as they are, so the OVERRIDING SYSTEM VALUE clause has nothing to replace, and there is no per-chunk bound to respect. Keeping the INSERTs with a larger chunk size would still leave parsing and the 60000-value ceiling in place.

The hard part is COPY's text format. The session has to turn each value into text exactly as `exec` does. I'll factor that into a shared `parameterText`: booleans become t/f, dates use ISO format, and byte arrays are kept as bytes. A null that is not a byte array becomes `\N`. Pictures go as `\\x` plus hex, so the server reads bytea hex. Backslash, tab, newline and carriage return inside a text must be escaped, or a name like "C:\dir\N" or a literal "\N" would be read back as NULL or would break the row. A "\." line only matters while it is unescaped in the stream, which this handles. An empty string has to stay apart from NULL: it gets no `\N`, only an empty field. The copy's outcome has to be checked through `PQgetResult` until that returns nothing, and it has to fail the same way `exec` does.

For marks, a seat with no row of marks for a key reads them as unset. So if every mark value is the QString "False", I can skip `writeMarks` for a new row. I'll test the type strictly, so that a bool or some other representation still gets written. I'll cache the quoted column names in a hash, `quotedColumn`. `kodAt` has to use the same function so the `indexOf` lookup still matches.

A test should import names containing a tab, a newline plus carriage return, backslashes, a literal `\N` and `\.`, along with an address containing a tab. A fresh seat should read them all back as typed, and match the importing seat's values field by field, marks included.